Project validation says nothing when two lines share a message number. The game's message file is keyed by number, so two such lines become one line in the game. Validation should report each clash as an error, naming where the offending line lives.

Today ValidateProject collects its problems in a fixed order and ends with the missing start node check. It never looks at message numbers. With the new game script export, which numbers lines and writes a .msg file, a clash quietly merges two lines, so validation has to catch it. I'll collect every numbered holder in the project (node texts, options, float messages) through the message-number helpers and report each duplicate after the existing findings. That keeps the check order the tests already pin. Describe gives a readable location, such as "option 2 of node Node001".

Edge cases: unnumbered lines must never count as clashing. The first holder of a number is probably not reported, only the later ones, since the test expects one error per extra occurrence, in holder order. A comment node's text counts as well. The test should mix nodes, options and a float message, and check the exact message text and order.